Man_Shot, the routine that resolves every hit, is hard to read and risky to edit. Its branches compare bullet kinds, attack codes and unit statuses against bare numbers such as 6, 7, 54 or 56, so each condition has to be decoded before anyone can tell what it does. The same small helpers and numeric codes are also redefined file by file, and their local names do not always agree. This file should use the project's shared names for these codes, with the damage, death, begging and pain behaviour left exactly as it is.

Man_Shot works on raw integers throughout. bullet_type is tested against -1, 5 through 13, and guy_status against 1, 5, 54, 63 and 67. victim.status is compared with or set to 21, 30, 31, 42, 43, 53, 56, 57 and 72. Each of these is a meaningful state: -1 is an ordinary shot, 6 and 7 are close and far spread shots, 9 is thorns, 11 to 13 are burning, fire-round and gas hits, 54 is a knife attack, 56 is a unit downed and begging. Nothing in the function says so. The file also keeps its own Valid_Sprite in the anonymous area. Other combat files keep identical copies of that helper, and some keep their own private constant sets. One of those sets calls 31 "dying", while this function writes 30 when a unit dies. That kind of drift is the real cost.

The project now has a shared unit_status namespace with names and comments for each status, and shared names for shot kinds and attack codes. So I will use those instead of adding another local table here. A local table would just repeat the drift. Valid_Sprite goes too. The firing code pulls it in from a shared awareness header, and I still need to check that this file gets it through its includes.

Some values have no name on purpose. The header says 28, 32, 52, 63, 66 and 73 are animation-only and nothing sets them. So the comparisons with 63 and 52 stay literal rather than getting made-up names. The vclass list {20, 21, 22, 29, 34, 41, 40, 1} near the sound effects is a different domain, unit classes, and I will leave it alone. I also have to keep the two meanings of the number 5 apart. As a guy_status it is ATTACK_BLAST. As a bullet_type it is SHOT_KILL, which zeroes the victim's score. Each occurrence has to be mapped by which variable it is compared with, not by its value.

The two New_FX calls, in Body_Effect and the mortar death, move to the designated-initializer form the firing code now uses. That form names x, anim, box_width and tex_id instead of a run of about twenty positional arguments. The old calls passed alpha 1.0f, zeros, linked_sprite -1 and tex 2. In the new form I give only the fields that differ from the struct's defaults. That only holds if those defaults really are alpha 1.0f, linked sprite -1 and zero elsewhere, and I need to confirm that in the struct before relying on it.

This must be a pure rename. Every branch keeps the same condition, and the order of assignments stays the same. For example, the SHIELD "through" test still passes for a victim at STATUS_HIT, STATUS_HIT_HARD or STATUS_DOWNED, or for zone 2 with a bullet that is not SHOT_SPREAD_FAR. The shotgun still upgrades SHOT_SPREAD_CLOSE to SHOT_SPREAD_FAR, and the pain section still does not set STATUS_HIT on victims at status 52. Since several constants share a value with unrelated ones, I will check each replacement against the constant's numeric value in the header, not just its name.

Tests should pin behaviour that a wrong mapping would change. A shotgun unit's close spread should set targeted to 2. A knife kill should add to player_knife_count and leave the victim at status 30. A non-player unit rolling 0, hit by anything other than a knife, throw or blast, should become status 56. A blast with bullet kind 8 should take 60 points from a non-player. Burning, fire-round and gas hits should not stagger the victim. The effects spawned by Body_Effect and the mortar death should come out with the same alpha, linked sprite and texture as before.